Every panel widget repeats what the panel registry already knows. Each one sets its own settings group name and carries its own default geometry and whether it shows by default. That is two places to keep in step, and nothing checks that they agree. The registry row should be the single source of a panel's group and default place, and the main window should hand these to the panel. A layout saved before a panel existed should leave that panel as its row says, closed here, while the others open as saved. The main window tests should check this.

Today each panel widget names its own settings group in its constructor. WidgetDayTime, WidgetLapChart, WidgetTrackLimits and the rest call setGroupName with a file-local kGroup string. Each also overrides loadWidgetGeometry to call loadGroupGeometry with a local kDefaultGeometry and kDefaultShow. The registry already has a group per row, since the tests read info(row).group and info(row).menuText. The test panel in the main window test copies this pattern. It takes a row, sets the row's group itself and loads a fixed QRect(33, 44, 301, 201) as its default. To get the row into the panel, the test needs a template makePanel<Row> and an index_sequence to build one factory per row.

The problem is the duplication. The group string sits both in the registry and in the widget. The default place and visibility sit only in the widget, so the registry cannot describe the default arrangement on its own. A panel's defaults can drift from its row without anyone noticing. The test cannot tell whether the registry's place is ever used, because its panel supplies its own.

I will have the main window give each panel, once the factory has built it, the group and default place from its registry row. ToolWindow then loads geometry from those values, so the per-widget overrides go away. I could keep the per-widget constants and add a consistency test against the registry, but that keeps two copies alive. A single owner is simpler. The test also gets simpler: one non-template makePanel that returns a bare TestPanel, with Factories filled with it, and the utility include goes.

There are edge cases. The lap chart keeps options such as show_pits, step_size and focus_on_followed outside layouts, in a group named after its layout group. It still needs a constant for that, and I will name it for its purpose. Inside saveWidgetGeometry it can use groupName() now that the group is handed in. The standalone ToolWindow test panel has no registry row, so it must set its group, rect and show flag through the same ToolWindow call itself. A layout with no group for some panel must fall back to the row's default show flag and not open the panel.

Every widget has to lose its kGroup, kDefaultGeometry and kDefaultShow and its loadWidgetGeometry override. The registry rows must carry the geometry and show values the widgets had, for example DayTime at (8, 430, 500, 150) shown. I still need to compare each row against the old constants. The firstStart test now counts RowCount + 1 child groups in place of a hard-coded 22. The menus test builds its expected list from the sorted menu texts of the rows, then adds the separator and "Bring all to primary desktop", so adding a row does not break either test.

For tests, removedLastLayoutOpensEverything should expect Meteo at its registry place, QRect(412, 626, 328, 137), which the Meteo row presumably holds. That proves the row's place is what gets applied. A new layoutWithoutAPanel test builds a main window once so the default layout is written. It then removes layouts/default/view_bestlapsbydriver and opens a new window. It should find no BestLapsByDriver panel, while DayTime exists and is visible, which pins the fallback to the row's default.